The JSON from the plane adjustment command lacks the "unit" and "residuals" fields that the GPS commands print, and the level command lacks "unit". Scripts reading several commands' output have to special-case each one. Every adjustment command's JSON should carry the same common statistics.

Today planeJson builds its own header of status, sigma0, prior_sigma0, freedoms and interval. It then adds iterations and points and sets "report" from runInfo. It never emits "unit" or the residuals from Vt. levelJson repeats the same header and adds residuals and report, but still no unit. The GPS command has a local statistics function that does all of it. The three copies differ, which is the cause. Rather than patch each copy, I move the GPS statistics function into the shared command helpers, declared in the common header next to runAdjustment, which now needs the nlohmann include. The plane, level and GPS code then start from it and add only their own fields. For plane, that means keeping iterations and points and dropping its own "report" line.

One edge case: residuals must stay an empty array when adjustStatus is not positive, which the helper handles. nlohmann::json orders object keys itself, so building the header first does not change the output. A test should check that plane JSON now has "unit", that "residuals" holds one entry per Vt row after a successful adjustment and is empty after a failure, and that "iterations" and "report" are still present.